When the covariance (CMT) file is present but damaged or cannot be opened, the lundrive table says it "was not found" and sarpine says nothing at all, so its zero sd look like real results. Both reports should name the file and its fault, the way writephase already does.

Today rdcovar returns a CmtOutcome that carries a state and a why, but only writephase reads it. That function builds " The CMT file FILE is damaged: FAULT." (just " is damaged." when why is empty) for damaged or unusable files, and " cannot be opened." for unopened ones. lundrive and sarpine throw the outcome away. lundrive always prints the "not found" line whenever npar is 0. sarpine prints nothing, so its zero sd cannot be told apart from results the refinement really produced.

Copying writephase's branches into two more places would let the wording drift apart. Instead I'll declare a single cmt_trouble(outcome, file) next to rdcovar. It returns that line, or an empty string for missing, stale or used files, since each report words those itself. writephase then calls it. lundrive keeps "not found" only when the line is empty. sarpine writes the line once, before the phases, and the sd stay 0. Tests write damaged CMT files and check that the line names the file and fault, that "not found" never appears, that the CMT file is left untouched, and that the run exits with status 0.